Every QML-created presenter (status picker, home, sign-in, root, settings) repeats the same wiring. Each one implements QQmlParserStatus and has an identical componentComplete that looks up AppServices and binds to it. Duplicating this in five classes invites drift, and each new presenter has to copy it again. Presenters should get this "bind to services once the component is complete" behaviour from one shared place.

Today StatusPickerPresenter inherits from QObject and QQmlParserStatus. It declares Q_INTERFACES(QQmlParserStatus), an empty classBegin, and a componentComplete that calls AppServices::of(this) and, if that returns something, calls its private bind. The AppServices constructor calls bind directly. HomePresenter, SignInPresenter, RootPresenter and SettingsPresenter follow the same pattern, with the same componentComplete bodies. I will move that into a ServicesPresenter base class, which owns the parser-status interface and the lookup, and which declares a virtual bind(AppServices&) for each presenter to override.

Each presenter then derives from ServicesPresenter and marks its bind override. It also drops its own componentComplete and classBegin and the QQmlParserStatus include, and passes parent to the base constructor. One trap is that calling bind from the constructors is fine only because it runs in the derived constructor. The base must not dispatch bind from its own constructor. QML_ELEMENT types must still register with the interface through the base. Tests should check that a presenter created from QML binds once on completion. They should also check that the services constructor still binds at once. I still need to look at the SignIn implementation file.